The main-window frame code looks up its controls by literal designer names: Chinese control names such as "标签39" or "状态条1", menu captions such as "&O. 显示工具条", and window names such as "MainWindow". These strings are repeated across many files, tests included. Nothing checks them, and they say nothing about what each control is for. A typo only shows up at run time, and renaming a control means hunting down every copy. I want each main-window control, menu item and window referred to by one shared, descriptive name, so that a typo fails to build and the intent can be read from the code.

Right now this file names every main-window widget with a raw string literal. `footerOf` maps panes 0 to 3 onto "标签39" to "标签42". `WritePane` and `CopyPaneToFooter` go through "状态条1". `BusyStart`, `BusyStop` and `BusyBarTick` use "标签32", "透明标签7", "时钟4" and also "标签39". `ToggleToolbarRow` touches "工具条1", "外形框12", "外形框13", "标签38" and "编辑框2". `RegisterFrameBindings` wires "MainWindow" with "时钟1", "时钟4" and the toolbar menu caption. None of these names tells a reader that "标签39" is the welcome footer or that "时钟4" drives the busy bar, and a mistyped literal would compile and only fail when the lookup runs.

The root problem is duplication with no meaning attached. The same strings show up in the startup code, the appearance code and the tests, so one misspelling can quietly break a binding. I'm moving every main-window name into a shared resources header, exposed as `resources::main_window`. Control names go in as constants named for their role: `kWelcomeFooter`, `kTimingFooter`, `kLastSaveFooter`, `kClockFooter`, `kStatusBar`, `kBusyBar`, `kBusyText`, `kBusyTimer`, `kClockTimer`, `kToolbar`, `kToolbarBottomLine`, `kToolbarRightLine`, `kAutosaveCaption`, `kAutosaveBox` and `kWindow`. Menu captions go in a nested `menu` namespace, so `menu::kShowToolbar` is kept apart from the controls. This file aliases the namespace as `mw` so the call sites stay short.

A local anonymous-namespace table inside this file would be the quicker fix, but it would not remove the copies held by the other files, tests included. A header per window lets every consumer share one definition. The names have to stay `const char*` constants holding exactly the same text as before, because `Bind`, `label()`, `timer()` and `menuItem()` still look things up by string. Some code also reads the strings' characters: the chart placement picks its top edge by checking whether the name ends in '1'. An enum or any renaming of the values would break those lookups and that check, so only the spelling at the call site changes and the values must not.

There are a few edge cases to keep. `footerOf` still returns nullptr outside 0..3, and the four-entry table keeps its order, so pane 0 maps to the welcome footer. The busy-depth counting and the width stepping in `BusyBarTick` stay exactly as they are. The two window-level bindings still pass an empty control name for the Activated and PositionChanged events, and that empty string stays a literal because it means "the window itself", not a named control.

Other places need the same treatment. The program startup code uses the chart, canvas, font-menu and undo/redo names. The appearance code uses the language menu items and the list of secondary windows to close, and that list needs its own per-window headers for the memo, correlations and compare windows. The tests should refer to the identical constants too, so that a rename cannot split code and test apart. Windows that have no header yet, such as "AboutWindow", can stay literal for now.

Since the behaviour should not change at all, the existing tests are the check. The tests already compare footer label captions against the status bar panes through `kTimingFooter` and `kLastSaveFooter`, check the Save button state via `kToolbar`, and expect the dialog owner to equal `kWindow`. Passing them confirms the constants resolve to the same controls. Beyond that, a focused test could toggle the toolbar menu item and assert that the autosave box clears, and that the busy bar shows and hides around `BusyStart` and `BusyStop`.